The map view class still lets anyone read and write its settings as plain public members, such as legend visibility, legend headings and the custom-entries legend. Writes made that way bypass whatever the class does when a setting changes. Probably that includes change notification and the undo history, and it breaks with the few settings that already go through accessors. All map view settings should be read and changed only through the class's interface. The wizard tests, which prepare a template's legend and then check what the import left behind, must keep passing once direct member access is no longer possible.

These import-wizard tests work directly on clsKarte's members. FahnenMitStandardwertenUndSteuerdatei reads LegendeAnzeigenIndividuell on map view 1. NachDemImportZeigtDieLegendeDieWerte assigns LegendeAnzeigen, LegendeText, LegendeAnzeigenIndividuell and LegendeTextIndividuell to imitate the standard template, then reads them back after the wizard finishes. KlassengrenzenAufDerLetztenSeite compares LegendeAnzeigen to true. Every one of these uses assumes a public data member, and that assumption is what I am removing.

The class already has accessor-style calls next to the bare members: SetLegendeX, SetMassstabY and PLZFontMin() are used today alongside direct field writes. So the class is half encapsulated. Code that assigns a field bypasses whatever the setters do, probably change signalling and undo recording. Making all settings private behind getters and setters closes that gap in one consistent pattern. Keeping public members and relying on discipline would not stop the bypass. Wrapping only a few fields would leave the same mixed state I am trying to get rid of.

For this file the conversion is mechanical. Reads become calls: LegendeAnzeigen(), LegendeText(), LegendeAnzeigenIndividuell(). Writes become SetLegendeAnzeigen, SetLegendeText, SetLegendeAnzeigenIndividuell and SetLegendeTextIndividuell. In NachDemImportZeigtDieLegendeDieWerte the test keeps a reference k to the map and reads it after the wizard runs. With getters those reads return the current state, so checking that the template's own legend "gives way" still means what it did. EXPECT_EQ against true keeps working once the getter returns bool. The setup writes now go through the setters, so they may register as edits. That should be harmless, because the test only inspects the legend state and the imported data count afterwards, but the run should confirm it.

Fonts need care elsewhere. Callers used to change a single field of a font in place, so now they take a copy, modify it and pass it back through the matching setter. This happens in the area editor test for GebieteFont, the settings fixture for OrteFont, and the full-document builder for PLZFont, GebieteFont and LegendeFont. In a test that kept a reference to the font and checked it after a dialog, the checks now have to re-read through the getter. Kartenwerte takes the addresses of the font getters' results, which only works if they return a reference rather than a copy; that needs a look. The rest of the program that touches these members needs the same sweep before it compiles again.

The tests should keep pinning down the behaviour they already check. After an import into a template that shows its own legend, the class legend is switched on, its heading is the expected one, and the custom legend is off. Class limits and legend visibility should come out right on the wizard's last page.